Every search window builds both optional panels, even though most lists never show either one. These are the cards-without-declarations buttons with their period, and the declaration filter with its dates, declarant box and list button. A hidden filter panel even needs its height forced to zero to keep it out of the way. Each panel should be built only when its find shows it, in the same place as today: the cards panel at the top, the declaration filter just above the grid. Tab order, the kept period and the count must all behave as they do now.

Today the form's single ui description holds everything. GroupBox1 carries sbAll, sbNotOut, sbDateFilter, dtStart and dtEnd. pFilter carries DateEdit1, DateEdit2, cbDecl, cbFio, cbDeclList and bDeclList. The constructor reads the SearchPeriod from the settings into dtStart and dtEnd, and connectPanels wires every control of both panels. showEvent squeezes a hidden pFilter to zero height. done always writes the period back from the pickers. ShowDeclFilter makes cbFio editable at the last moment so the other lists don't pay for the editor and popup list. All of that is a workaround for the panels existing in every window whether used or not.

I plan to move each panel into its own ui description and create it on first show. ShowCardsWithoutGTD builds a QGroupBox, loads the stored period into it and wires it. ShowDeclFilter builds a QFrame, makes cbFio editable right away and wires it. Both steps happen only the first time; later calls skip them. connectPanels splits into connectCards and connectDecl, whose lambdas capture the panel's ui pointer. The zero-height hack and the late setEditable go away. A constructed-on-demand panel is simpler than hiding. It is also cheaper than toggling visibility on widgets every window already owns, which is the alternative the current code suggests.

The tricky part is focus order. A widget created after setupUi joins the end of the Tab chain, so the panel's controls would come after the grid, prnButton and BitBtn1. I need a helper that inserts the panel into mainLayout at a given index: 0 for the cards panel, and the grid's index for the declaration filter. The same helper then puts the grid and buttons back after the panel's controls. QWidget::setTabOrder will not place a widget after one that has child widgets of its own, such as a date editor with its calendar button. So I pick as anchor the last control without child widgets and put the grid after it. Then I walk the remaining controls from last to first, inserting each right after the anchor, which leaves them in their original order ahead of the grid. For the cards panel that anchor is probably sbDateFilter. For the filter it is bDeclList.

Every place that touched a panel now has to cope with it being absent. periodStart and periodEnd fall back to SearchPeriod::read. done writes the period only if the cards panel exists, so a window that never showed it leaves the stored period untouched. RefreshCardsWithoutGTD adds its release and date conditions only when the cards panel exists. updateCount returns unless the filter panel exists and is visible. fillNames and RebuildResult return without the filter panel. NamesOfPeriod uses null dates, which bound nothing.

The header needs accessors returning null until each panel is shown: cardsPanel, cardsUi, declPanel and declUi. It also needs the new members, forward declarations of QFrame, QGroupBox and the two Ui classes, and updated comments. The test file has to include the two new generated headers. lCount stays on the main form and is reached through ui().

Tests should pin several things. A cards window has its panel visible and no filter ui at all. Its period starts empty and is restored from the settings on the next window. A declaration-filter window has its panel and count, and still accepts typed dates and refuses impossible ones. An empty period still lists everything. Ideally there is also a check that Tab runs through the panel's controls before reaching the grid and the buttons.